The lock monitor takes each lock value from a single read. A garbled or transient read goes straight into a round with nothing to catch it. Add an optional mode that confirms lock values by reading them more than once, so that the monitor does not report a value it cannot trust. The mode should also report how many extra reads it needed and how many values never settled.

Today LockMonitor reads each lock value once and uses whatever comes back in its round. Nothing in the class holds read-checking state, so a flaky read cannot be caught. The other header it will now include, readcheck.h, provides a ReadCheck helper. It has a confirmAll switch and a repeatedReads counter, so I can keep one as a member instead of writing retry logic inside the monitor.

The rule I want: every value is read twice. If the pair differs, I read again until two reads agree, with at most three more reads. If no two agree, the value is left out of that round rather than guessed. I expose setConfirm() to turn this on, plus repeatedReads() and unsettledValues(). The unsettled count is kept in the monitor itself, because skipping a value is the monitor's decision. The read path in the source file still needs to route through check_, and the CLI option that enables it probably needs a look. Tests should pin down four things. With confirm off, nothing changes. Agreeing pairs add no extra reads. A value that agrees on a retry counts in repeatedReads. A value that never agrees increments unsettled_ and is absent from the round.